The GPU image evaluator renders every frame, and each render lays out a fresh image-graph plan. Each time, that allocates a new step list that is thrown away afterwards. On a steady stream of frames this heap churn is wasted work. A plan should be able to be laid out again in place for a new graph and bounds, keeping the memory it already has. A failed layout should leave the plan empty.

Today ImageGraphPlan::make builds a local plan, stores the bounds, and runs a Planner over its steps_ from the graph's root. On failure it returns the failure. If the root is kNoInput, or is not the last step, it replaces everything with a single whole-pass step over an empty PixelRegion whose three inputs are kNoInput. Because make always starts from a new plan, the step vector's capacity never carries over. The render jobs are going to be recycled with their lists' capacity, and each job holds a plan, so the plan needs a way to be re-laid without being reconstructed.

I'll move the body of make into a member, rebuild, that works on this plan's steps_ and bounds_. make then becomes a thin wrapper over it. rebuild has to clear steps_ first, since a reused plan carries old steps and the Planner appends to the vector it is given. On failure I clear steps_ again so the documented state is "no steps" rather than a half-built list. clear() keeps the capacity, which is the whole point. A test should check a few things: a rebuild over a different graph gives the same steps as make; a rebuild after a larger plan leaves no stale steps; the empty-image case still yields exactly one clear step; and a refused layout (for example, over the limits) leaves the plan with zero steps.